The in-process COM server's two objects, the probe and its class factory, each carry their own hand-written copy of the IUnknown code: QueryInterface, AddRef and Release. The copies have already drifted apart. The probe counts references atomically, but the factory uses a plain ULONG, so its lifetime is not reliable when several threads use it. I want both objects to share one IUnknown behaviour, with the same null-pointer, interface-matching and reference-counting rules, so they cannot diverge again. Adding another COM object should then not mean copying this code a third time.

Right now Probe and Factory each spell out QueryInterface. Each checks for a null out-pointer, answers IID_IUnknown plus its own IID (IID_IKzComProbe or IID_IClassFactory), casts to its interface, and AddRefs. Each also has AddRef and Release, and Release deletes the object when the count hits zero. The only real difference is the counter: Probe holds a std::atomic<ULONG>, while Factory holds a plain ULONG initialised to 0. Factory's count is therefore a non-atomic read-modify-write. This is the drift I want to remove.

I'll lift the IUnknown part into one class template that takes the interface type and a reference to its IID, and derive both objects from it. A plain base class can't do this, because the static_cast in QueryInterface and the IID it compares against both depend on the interface. Since Release deletes through the base, the template needs a virtual destructor. That lets Probe's destructor, which decrements g_objects, still run, and I'll mark it override. The counter lives in the template as the atomic one, so Factory picks it up. Passing the IID as a const IID& template argument probably needs a look at how IID_IKzComProbe is declared, to confirm it can bind to a reference template parameter. Probe keeps only its constructor, destructor and LiveObjects. Factory keeps CreateInstance and LockServer.

A test should pin down the shared contract for both objects. A null out-pointer returns E_POINTER. IUnknown and the object's own IID succeed, add a reference, and return the interface pointer. Any other IID gives E_NOINTERFACE with the out-pointer set to null. Releasing the last probe reference lowers LiveObjects, and concurrent AddRef/Release on the factory from several threads leaves it alive until the final Release.